The converter cannot read Guitar Pro files. Drummers keep many songs as .gp3, .gp4 and .gp5 files, and today those files are rejected as unreadable, so the only way in is to redo the work in another format. The converter should import a Guitar Pro file's drum track into a document, as it already does for tab, MIDI and MusicXML, and print the same import report and log. A user also needs a `--track N|NAME` option to pick a different track. When the named track does not exist, the error should list the tracks the file has.

Right now the command-line tests give the usage message for an unreadable input as "use a .txt, .tab, .mid, .musicxml, .mxl or .drx file". So Guitar Pro isn't among the reading formats. The new importer reads the header, measure headers, tracks and beat blocks, and it keeps whatever bars it read when a file ends early. It picks the drum track and maps each fret to a General MIDI key. Once it is registered as a reading format, the extension list in that message grows to ".mxl, .gp5, .gp4, .gp3 or .drx". That row of the exit-status table has to change with it.

I'll follow the `--part` pattern for MusicXML rather than invent a new way to choose a track. `--track` gets its own flag, kTakesTrack, so it is refused with status 2 on other inputs, and `--part` is refused on a Guitar Pro input. The `--log` message now names Guitar Pro too. The file-chooser type list gains "Guitar Pro", and the benchmark gets a 500-bar GP5 case built with the test writer.

The new end-to-end test should use a real file, tests/data/guitar-pro/09-full-song.gp5, and pin down four things. First, conversion succeeds and the output includes "09-full-song.gp5: 96 bars, ". Second, the first log line reads `track 11 "Jukka": 1106 notes`, which shows that the chosen drum track and its note count are reported. Third, `--track Cowbell` fails with status 1 and an error that contains "no track "Cowbell" (its tracks: ". That makes it a failure, not a usage error, and it lists the choices. Fourth, `--part 1` on this input gives status 2. The test writes its .drx and log into the binary directory and removes them afterwards, so reruns start clean.